A policy file that names a version variable (such as _VERNUM, ORKAVER or _ODAVER) is reported as a fault, so `policy check` fails on it. Files exported before those variables were left out of exports then fail the check. The entry should still be ignored, but it should be reported as a warning that does not make the check fail.

In `Reading`, when a policy entry's description has `setByHost`, the code returns `problem(...)` with a message saying the host sets the variable at every start and that it is ignored. Every problem counts the same way: `policyCheckCommand` returns `kExitRefused` unless `s.problems` is empty. So one harmless, ignored line makes the whole check fail. I want these entries kept in the problem list, because the message is still useful, but marked as a warning. I will add a `warning` flag to `PolicyProblem`. Here I record the problem as before and then set `status.problems.back().warning = true`. That is simpler than giving `problem` a new parameter that every other call site would have to pass.

The command side also has to change. `printProblems` prefixes warnings with "warning: ". The JSON output carries the flag. The check succeeds when every problem is a warning, and it then prints "; only warnings" in place of "; no problems". Export should stop writing host-set values unless everything is requested. Tests should pin the "warning:" lines, exit status 0, and the summary "0 settings in 1 file; only warnings".